Today a schema download has no cap on its size. A server that never announces a length and keeps sending can fill memory or disk. Schema fetches should stop at a sensible maximum, fail clearly, and leave any existing cache entry untouched.

Right now fetchSchema hands the URL to the HTTP client and accepts whatever body comes back. The client only guards against time limits, so a huge or endless answer just keeps collecting. The client is the right place to enforce a bound, because it sees the bytes as they arrive. It can refuse an announced size that is too big and cut off a stream that grows past the limit. The cache manager then only has to choose the number and pass it in. I will declare that number in the class as 64 MB so tests and callers can refer to it. The failure surfaces as Platform::HTTPError with a new tooLarge kind, not as a SchemaCacheError, because no answer is ever completed.

The documentation of fetchSchema has to name this error case, and it has to say that nothing gets written. The test should use a server that sends no length and streams past the limit, with an older cached entry in place. It should expect the tooLarge kind and a description that mentions 64 MB. It should also check that the old file still reads back unchanged and that the file count stays the same.